test_format mixes two concerns. Its table pins down which fraction digits appear in a formatted instant, but it also carries year-range cases (year 0, 99, 9999, and the years −1 and 10000 that produce no text) plus a whole-second leap second. Properties that must hold for every instant, such as reading back as the same instant and having no text outside years 0..9999, belong to checks over generated texts. The table should cover only the text's form, and each row should say what it exercises.

Right now the rows in test_format serve two purposes. Some show the fraction rules: cutting to microseconds rather than rounding, dropping to milliseconds when the three microsecond digits after them are zero (120'000'999 becomes ".120"), and writing nothing below a microsecond (999 ns). Others check year padding and bounds. An empty want means "no text for this year". Round-trip and the 0..9999 limit are invariants of the text, and checking them at a few hand-picked instants is weaker than checking them on generated texts. Keeping them here also forces the empty-want convention into a table that is otherwise about digit selection.

I will limit the table to the fraction form. I keep the whole-second row, the cut row, the milliseconds-suffice row, the ".001" and ".000500" rows, the sub-microsecond row, and one leap-second row. The kept leap second is 22:59:59 plus 1.5 s, which prints "22:59:60.500". It shows that the fraction rules still apply past the 59th second. The whole-second 23:59:60 case and the year-9999 "longest" text go. I add a short comment to each row that isn't obvious, and a comment above the function that names the invariants and where they are meant to be checked. The want field loses its comment because an empty want no longer occurs.

The loop body probably still has a branch for an empty want. It needs a look, since that branch may now be dead. More important: the generated-text checks need confirming, or extending, so they really cover what is being dropped here. That means every produced text parses back to its instant, years outside 0..9999 produce no text, and leap seconds format and read back. Otherwise this trim loses coverage rather than moving it.